WholeCharactersBefore is meant to cut only a dangling half of a double-byte character from the end of a text, given the byte that will follow it. When that following byte would itself start a new double-byte character, the function still trims, so text that ends on a clean character boundary loses bytes. It also copies the whole text on every call with a high final byte. Callers should get the text back unchanged unless the next byte would really sit inside a character, and the check should not copy the text.

Today WholeCharactersBefore returns early when the text is empty or its last byte is below 0x80. Otherwise it copies the text into a probe string, appends next, and removes bytes while CharKind at the join is anything other than kSingleByte. That condition also matches kLeadByte, and kLeadByte means next begins a fresh character, so the text already ends on a boundary. The loop then eats complete characters until the classification changes. The only case that should trim is kTrailByte. Each trimming step also erases from the probe, which adds work on top of the copy.

The classification only needs the bytes before the position and the byte at it. So I am splitting CharKind: a private KindAfter(text, byte) does the run-length scan over text and classifies byte, and CharKind keeps its meaning by bounds-checking pos and passing str.substr(0, pos) and ByteAt(str, pos). The pos >= size check moves ahead of the mode check, which is harmless because both paths return kSingleByte. WholeCharactersBefore then loops on KindAfter(text, byte) == kTrailByte with no probe. The ASCII early return becomes unnecessary: if the last byte is not a lead, the run is odd and the result is kindIfOdd, which is never kTrailByte. KindAfter needs a declaration in the header.

Tests should check four cases. A text ending in a complete double-byte character followed by a lead-byte next comes back whole. A text ending in a lone lead byte followed by a trail-capable next loses exactly that byte. ASCII and empty texts are unchanged. In a mode that is neither Shift-JIS nor EUC, nothing is ever trimmed. Whether Shift-JIS returns kTrailByte depends on the tail of the classifier beyond the EUC branch, so I want to confirm that before fixing the expected Shift-JIS results. CharKind results at arbitrary positions should also stay unchanged.